The sales-invoice settlement lookups for the global discount and the customer's withholding at source still hand back plain doubles. Every caller, including the invoice summary and the tests, has to convert them to money itself. These amounts should come back as money values, with an empty amount when there is nothing booked or the read fails. That way invoice totals stay exact to the centavo, and callers stop repeating the conversion.

Right now DAO_SalidasFactura::getDescuentoFactura and getRteFteFactura return double. They read the stored value with rs.Doble, and return 0 when no row matches. In resumirCuenta the final fallback for DescuentoGlobal, and for Retencion on a paid invoice, wraps that double in Dinero::DeCampo. So the amount goes through a binary float before it becomes money, and every caller has to remember the wrap. I'll make the shared helper fila read the field straight with Dinero::DeCampo and return Dinero. On no row, and in the ErrorBD handlers, it returns an empty Dinero. The header then needs to include Dinero.h. resumirCuenta can use the getters directly in both ternaries, and the other branches already produce Dinero, so the types stay the same. Keeping the conversion at each call site would leave the same float round trip in place, so the change belongs in the DAO.

The tests that compared doubles with EXPECT_DOUBLE_EQ become EXPECT_EQ against Dinero::DePesos(...) or Dinero(). The summary consistency tests drop their DeCampo wrap. They should pin three things: a missing row reads as zero, only rows with the matching NombreProducto count, and the discount goes back to zero once EliminarDescuentoFactura runs. Any other callers of these getters probably need a look as well.